The command tests compare a library folder's on-disk contents through a snapshot helper that exists only inside one test file's CommandLibrary fixture. Other template tests need the same whole-folder snapshot, and each would otherwise copy it. Make the snapshot shared test support, and report a symlink to a folder differently from a real folder.

Today CommandLibrary::Disk walks the scratch folder with recursive_directory_iterator. It maps each relative path to "<folder>" for a directory, or to the file's bytes read through ifstream and stringstream. That is why this file includes fstream and sstream. The logic belongs with the other template test helpers such as TemplateArchiveOver and TemplateTestRegisterTypes, so other tests can call it. I am moving it to a free ReadDiskTree that takes a folder path. Its map type goes into the shared header as TemplateDiskTree. Here DiskTree becomes an alias of that type, so existing comparisons keep working, and Disk() just forwards folder.Path(). The fstream and sstream includes can leave this file.

While moving it I am tightening one case. is_directory follows symlinks, so a link to a folder was recorded as "<folder>" even though the iterator does not descend into it. With the added !is_symlink() check, such a link falls through to the file branch instead. It then probably records empty or unreadable content rather than looking like a real folder. A test should pin down that real folders still map to "<folder>", that nested files keep their exact bytes under relative paths, and how a symlinked folder now appears.